When the settings folder can't be created, for example because a file sits where a parent folder should be, the error says "Cannot create file" and names the settings file path. It should name the folder that can't be made and say what is in the way, so the user can fix it.

Right now a failure in MakeSettingsFolder comes out as EFCreateError, which reads "Cannot create file "%s". %s" with the settings path and the system's reason (ENOTDIR in the "missing" test). That points at the wrong thing: the file was never the problem, an ancestor folder was. I want a sibling exception class, EFolderCreateError, beside EFCreateError in this header. It formats "Cannot create folder "%1". %2" from the folder and a reason. Reusing EFCreateError with a folder path would still say "file", and changing its wording would break the other callers that report real file failures.

Beyond the header, MakeSettingsFolder has to work out which folder fails and give a reason such as "A file is in its place". The WriteSettingsFile comment has to stop listing an unmakeable folder under EFCreateError. The header comment should list the new message too. createFailuresKeepOldState should expect EFolderCreateError for "missing", naming the blocking path dir/file. It should also check that the folder entries are unchanged and that the blocking file still holds "keep".